Calls that open table handles, resize tables or pick an NTT length pass bare 0/1 integers for access mode, placement and storage. A reader can't tell whether 1 means write or RAM. Call sites should state their intent by name so that mix-ups stand out.

In this test helper file, table_from opens its handle with mpt_open(&h, t, 1) before writing, and table_limbs opens with 0 before reading. The same pattern runs through the stream code, the conversion and float helpers, the factor-set code and the disk NTT code. In those places mpt_resize also takes 0 or 1 as its third argument, and ntt_choose_len takes a trailing pair. For mpt_open the literal means read versus write. For mpt_resize it means any placement versus forcing RAM. The two share values but mean unrelated things, which invites silent swaps.

I'm switching every call to the named constants MP_ACCESS_READ/MP_ACCESS_WRITE, MP_PLACE_ANY/MP_PLACE_RAM and MP_MUL_FULL/MP_STORE_DISK. The other choice would be adding wrapper functions per mode, but that doubles the API for no gain. Both helpers here keep the same behaviour: the write opens follow mpt_new_disk or mpt_new_ram, and the read opens cover t->len limbs. The constants must equal the old literals. A round-trip test through RAM and disk tables should still pass unchanged.